The roster solver's draft puts duties in cells that should never hold them. Codes such as 研 or 有 turn up as filler on ordinary days. Codes that only follow a night appear for staff who take no nights. The draft should place only the ward's day off, the duties the plan asks for, and wished duties on their own days. Anything else gives the ward a roster it has to fix by hand.

ProposeMove picks a move kind at random and returns whatever that proposer reports. No check is made on whether the codes it writes belong in those cells. Change and rebuild draw from the candidate codes. Swaps, block swaps and in-row shifts move a code from one cell to another, so they can carry a wished 研 away from its day, or a night code into the row of someone barred from it. ProposeRebuild also scores every combination of picks and keeps the cheapest one that differs from the row as it is, whether or not each trial cell is allowed. The model is gaining a per-cell Allows(row, day, code), which accepts a blank always and a foreign code never. The row builder is being made to extend only with allowed codes.

I'll keep the proposers as they are and add one filter at the end of ProposeMove. It rejects the move if any entry in m_move is disallowed. That covers every kind of move but ruin in one place and leaves each proposer's own logic alone. The ruin branch still returns before the filter, so I should check whether ProposeRuin respects Allows too. In ProposeRebuild, a trial row with a disallowed cell must never become best. I'll skip Guide(ScoreRow) for such rows, since the cost is thrown away anyway, and gate the best-update on allowed. A test should run a draft over the ward cells and check that every cell holds an expected code, or a wished one on its day, and that the non-night row never gets 夜 or 明. The brute-force row-builder test should also count only allowed combinations.